The transfer and erase messages call everything "images". A camera card holding movies and their side files (XMP, THM, WAV) gets a summary like "14 images were copied" even when two of them are videos and several are side files. Because side files count as pictures, the percentage in the folder can also be wrong. The failure reasons are fixed English phrases that lump many causes together: a read error, a permission refusal, a write failure and a short delivery all read as "the camera did not deliver the data". The messages should name each kind with correct plurals, leave side files out of the percentage, and give the camera software's own words for the cause.

Today the copied, already-there and erase counts in these messages go through `ImagesWere`, which prints a number followed by "image was" or "images were". `TransferResults` keeps only plain totals, so nothing further down knows what the copied or failed items were. `FailureText` returns a `const char*` from a switch of hand-written phrases. Anything it does not recognise, including `kCameraFailed`, falls through to "the camera did not deliver the data". `PercentInFolder` adds `copied` and `alreadyThere` and divides by the camera's count. That count covers only pictures and movies, so side files that travelled with them push the figure up, and the clamp at 100 hides the error.

The fix needs kinds recorded next to the counts. The header gets a per-count share of videos and side files, with images as the remainder, plus recording helpers that bump the count and the share together. Here I build the wording from that share. A general helper, `KindsText`, gives "12 images and 2 videos" or "3 images, 1 video and 2 side files", joining the parts with commas and a final "and", each noun singular or plural to match its own number. A thin wrapper, `KindsWere`, adds "was" or "were" based on the total. I keep the share as "videos and side files, rest are images" rather than three separate counters. That way the existing `copied`, `alreadyThere` and `Failed()` totals stay authoritative and the shares cannot disagree with them about the sum.

Edge cases in `KindsText`: images are omitted when they are zero but another kind is present, so a videos-only transfer says "2 videos were copied". When every kind is zero, images are still pushed, so `parts.front()` always has something and a zero count reads "0 images". The "No images were" branch and the "The images are transferred" heading stay as they are. Only the counted phrases change. The failed line now uses `KindsText` with `failedKinds` in place of the hand-built "image/images".

For the reasons, the camera SDK already has a text for each result code. Mapping our enum onto `CD_ERR_*` and asking `CDGetResultText` keeps our wording in step with the SDK and saves me maintaining a parallel vocabulary. The SDK call can fail, so `SdkText` falls back to a generic phrase. That return needs a real string, so `FailureText` now returns `std::string`, and every caller must be checked for that type change. Two reasons have no matching SDK code: an unsafe name from the camera, and names taken by another program. Those keep their own sentences. The new reasons `kReadDenied`, `kCameraRead`, `kDiskWrite` and `kIncomplete` split the old catch-all. `kReadDenied` joins the read text and the permission text with a colon. `kCameraFailed` and the fallthrough now use the device-failed text.

`PercentInFolder` subtracts the side-file shares of both `copied` and `alreadyThere` before dividing. It still clamps to 0–100, and it still returns 0 for a non-positive count. The header comment should say the camera count means pictures and movies. `EraseMessage` gets the same kind-aware wording through new shares on `EraseResults`. The transfer and erase code that fills these results has to call the kind-aware recorders, or everything will still read as images. I need to check each call site, and the reader of the item's kind from the SDK record.

Tests should pin down `KindsText` for images only, videos only, three kinds with the comma and "and", singulars, and zero. They should also cover "was" versus "were" on a total of one, and `PercentInFolder` with side files present so they no longer inflate the figure. `FailureText` should return the SDK text for mapped codes and the fallback when the lookup fails. The unsafe-name and names-taken sentences should stay unchanged.